Movie and audio files in the file preview only show the "no preview" picture. The media preview does not yet have a view that can play them. Users browsing a disk image should be able to preview movies and songs in a media view, like pictures and text today. The tests for the preview's name rules should expect this media preview instead of the placeholder.

The test data in catalogPreviews_data and rawNameRules_data encode the current behaviour. Movie and audio names such as summer.avi.txt, song.mp3, clip.avi, clip.mov and tune.aiff are routed to the media preview, but that preview still shows the no-preview picture, so the rows expect "no preview" or NoPreview. The comment even says this lasts only until the movie view exists. Once the player widget lands, the routing stays the same and the result changes, so the expectations should become "media". The rules that pick media by name are probably untouched and should still need a look. The movie tests come first and are substring tests, which is why summer.avi.txt still lands in media and not text.

A few rows must keep their current outcome. clip.avi with the trailing true flag still expects hex. tune.mid with filler content stays hex, even though the benchmark's own name list counts .MID as audio, so that difference should be checked. A test should pin down that these names reach the media view and that the hex and text fallbacks do not change. The benchmark grows matching movie and song timings, and it calls SelectMediaBackend before the application starts.